Two backup/restore test files each carry their own private copy of the same helper. It drains a backup handle's whole record sequence by calling FamBarReadAlternateStreams with a 4 KiB buffer until nothing more is placed. One copy is named readStreams and the other streams. If the read loop or its checks ever need to change, both copies must be kept in step, and any new test file would have to paste a third copy. I want one shared helper, called as famtest::readStreams, that every test using the backup API draws on, so the two copies cannot drift apart.

Right now this test file defines a file-local readStreams(FamContext*, FamBarHandle*). It keeps a 4096-byte buffer and loops on FamBarReadAlternateStreams. It checks each call with EXPECT_EQ against 0 and appends whatever was placed. It returns the collected bytes once a call places zero bytes. The other test file has a function called streams with exactly the same body. Nothing differs between them except the name, so the duplication comes from copy-paste and is not deliberate.

The natural home for the helper is the shared test header that already holds the famtest namespace, with things like Ctx and FailingAlloc. Both test files already use famtest::Ctx, so they already include that header. I'll move the loop there as an inline function named famtest::readStreams. It has to be inline because the header is included by more than one translation unit, and a plain definition would violate the one-definition rule at link time. The header currently includes zel/fam/fam.h, but the helper needs FamBarHandle and FamBarReadAlternateStreams, so I'll add zel/fam/fam_bar.h there. The header also needs std::vector and gtest's EXPECT_EQ. It already uses std::vector elsewhere, but whether gtest is already pulled in there still needs a look before I rely on it.

I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. ASSERT_* only works in functions returning void, and this helper returns a vector. EXPECT_EQ records the failure and carries on, which matches what both copies do today. One edge case remains: if the read keeps failing while still reporting placed bytes, the loop never ends. That behaviour is unchanged, and I'm not adding a retry limit as part of a pure deduplication.

In this file every call site switches to the qualified name. That covers the test that compares plain objects across the two open roads and the recycling test that drains and closes forty handles. It also covers the no-data test that relies on record 105, and the shrinking-file test, which reads one chunk by hand and then drains the rest with the helper. The directory restore test and the portable record-1000 test switch too. The local definition goes away, so no unqualified readStreams could end up meaning two things. readFile stays local because it has nothing to do with the backup API.

In the other test file, the local streams definition is removed and its one call in the failing-import test becomes famtest::readStreams. I should search the rest of the test tree for any other hand-written drain loop around FamBarReadAlternateStreams. Any I find should probably move onto the shared helper too.

No new test is needed because behaviour doesn't change. The real check is that both test binaries build and link without duplicate-symbol errors, and that every existing test keeps passing. A few tests lean heavily on exact bytes from the helper. The portable test checks the sequence is at least 36 bytes and reads the record id at offset 10. The shrinking-file test concatenates its manual chunk with the helper's remainder. The road comparison expects identical sequences from both roads. If those still pass, the shared loop returns the same bytes as the two copies did.